Appending a key to the last section of an INI file goes wrong when the file's final line ends in a bare CR with no LF. The new key lands right after that CR and may be read as part of the previous line. The existing line should be properly terminated with CRLF first, so the file stays well-formed.

Today `setValue` checks whether the last line of the section has no line ending by comparing `last.next` with `last.end`. A bare trailing CR apparently counts as a line ending when the lines are parsed, because `next` then lies past `end`. So that check fails and the else branch inserts `keyLine + "\r\n"` at `last.next`. The result is `a=1\rc=3\r\n`. Any reader that splits only on LF sees one joined line.

I'll change the test. The special case should apply when `last.next` equals `m_bytes.size()` and the buffer does not end in '\n'. If the buffer ends in '\r', I insert just "\n" and then the key, which completes the CR into CRLF. Otherwise I insert a full "\r\n" as before. Inserting at `last.next` rather than `last.end` is the same when there is no terminator. With a bare CR it puts the insertion after the CR, which is what I want. Lines that already end in LF, or that are not at the end of the file, keep the plain insertion. The existing unterminated-line test should still pass. A new test should pin that `[Main]\r\na=1\r` becomes `[Main]\r\na=1\r\nc=3\r\n`. The path that appends a new section after an unterminated line probably deserves a look for the same bare-CR case.